When a camera changes its resolution or encoder settings mid-stream, the ingest keeps forwarding frames under the description it announced at the start. The new parameter sets arrive in band with a key frame, but the core is never told. It goes on believing the old size and the old parameter sets, so anything that decodes or records the stream gets it wrong from that point on. What is wanted is a fresh stream description carrying the new size and parameter sets, raised just before the key frame that brings them. The reported camera status should show the new width and height too.

Today `Emit` raises a description only while `session.described` is false. After that first description, key frames simply pass through. Nothing looks inside a key frame for SPS/PPS (or VPS for HEVC), so a camera that switches from 320x240 to 160x120 keeps being announced at the old size and with the old sets. The stale width and height also stay in `status_`. The fix is to inspect every key frame before the description check. If its in-band parameter sets differ from `session.parameterSets`, I store the new sets, take the new size, and clear `session.described`. The existing `RaiseDescription` path then announces a new generation right in front of that key frame, with no new path for emitting descriptions.

Extracting and comparing the sets belongs with the Annex B helpers, so I include "annexb.h" and use `ParameterSets` and `SameNalUnits` there. The HEVC case is selected from `session.codec`. For the size I prefer FFmpeg's parser over writing an SPS reader. I create an `AVCodecParserContext` lazily on the first real change, with `PARSER_FLAG_COMPLETE_FRAMES` set, since packets here are whole frames, plus a bare `AVCodecContext` for it to write into. I feed it the packet and read `parser->width` and `parser->height`, keeping the old size if either comes back as zero. Both objects live in `Session` and need releasing in its destructor, where `av_parser_close` is guarded with a null check.

There are edge cases. If the key frame holds no sets, or the same ones, nothing happens. If no sets are known yet, the in-band ones describe the stream that is just starting. So I adopt them only while undescribed, and do not treat that as a change. Otherwise the first in-band key frame after an out-of-band description would be counted as a change every time. If parser creation fails, the sets still change and the description is still re-raised, just with the old size. The status width and height are updated under `statusMutex_`. The header needs the new private method declared.

The test should join two clips of different sizes byte for byte, so the parameters change in band where they meet. It should then check three things on the camera's events. There should be exactly one extra `stream` event at the seam, the next generation, carrying 160x120 and non-trivial parameter-set bytes. That event should share the sequence number of the key frame that follows it. The first description must still be 320 wide.